The lookup client tests leave a gap and carry some needless weight. Nothing checks that a source which has not yet answered is left alone when its minimum interval runs out, so a client that asks the same source again while the first request is still pending would pass. The check that an endless stream is cut off at the size limit also needs the test server to record how many bytes went unsent. I want the missing case covered and the cut-off proved more simply.

The fixture serves an unsized body of 50 MB on the stream route. AsksTheSourcesInOrderUntilOneKnowsTheTitle then waits until the server reports a stream request with unsentBytes above zero. To supply that, the test server keeps the index of each request and, when the socket is destroyed, writes the remaining byte count back into requests_ under the mutex. That is a lot of machinery, and it only shows that the client hung up before 50 MB, which is a finite amount a slow limit could still reach.

A simpler proof is to make the stream so long that it cannot end on its own while the test runs: 1LL << 40 bytes. If the test finishes at all, the client must have cut the stream off. With that, the wait on unsentBytes goes, and so do the unsentBytes field, the stored index and the write-back in the server. The destroyed handler then only frees the counter. Request keeps its target, userAgent, accept and ms.

For the interval, I extend KeepsOneRequestPerSourcePerInterval with a second client that has one marcxml source, setMinIntervalMs(100) and setTimeoutMs(400). The first ISBN gets a zero-records answer and the second is routed to a silent answer, so the source is still quiet well after 100 ms. Both lookups have to finish, the second through the timeout, which brings the shared done counter to 6. After that, requestLog() must hold exactly two entries. A third entry would mean the client asked the silent source again once its interval had passed.